Converting plan.jwc and plan.jww into one folder gives both the same backup name, plan.BAK, so one file's older backup can be overwritten by the other's. Every destination file needs its own backup name. Only .jww drawings should keep the stem.BAK name.

Right now the backup name comes from ChooseBackupPath. For a plain drawing it turns Plan.jww into Plan.BAK. In this main window test, converting plan.jwc leaves the earlier content in plan.BAK, which is the same name that plan.jww's backup would claim. The fix is to give only .jww outputs the stem.BAK name. Every other extension, .jwc, .jws, .JWK, even a jpg, gets its full name plus .BAK. When that name is already taken, a "(2)" suffix follows. That way Plan.jwc's backup can never collide with Plan.jww's, whether in this run or a later one.

The test here now expects plan.jwc.BAK to hold "earlier". The matching main window test elsewhere needs the same edit. The ChooseBackupPath cases should pin down a few things: dotted stems like 2024.05.01.jww, double extensions like Plan.jws.jww, the case-insensitive comparison against taken names, and the "(2)" fallback.